When the client is started with a start URL, the login password stays in plain view in the process's command line, so another local user can read it from the list of running processes. Once the program has read its arguments, the password should no longer be readable there.

Today `main` builds `commandLine` through `RawCommandLine(argc, argv)` and then leaves `argv` untouched. The password of a "quorvane://login/?uid=<id>&pw=<password>" start URL therefore stays in the argument memory that process listings probably read. A copy in a new string does not help, because the listing looks at the original buffers. So I overwrite them in place, right after `commandLine` is taken. I keep each argument's length and write '*' instead of shortening it. The parser treats everything after the first '&' as the password. So in the first argument that contains '&', I mask everything after it and keep the '&' itself. Every later argument gets masked entirely, because a password split by blanks continues into them.

Arguments before the first '&' stay as they are, and so does `argv[0]`. With no '&' at all, nothing changes. A trailing '&' means a zero-length memset. A trailing quote gets starred too, which is fine since it was already read. A test should use writable buffers and check each of these cases. It should also check that `commandLine`, taken before the masking, still holds the real password.